Timer spans are passed as a bare double of seconds everywhere: repeating, oneShot, replay update times, the stream file's packet interval. Floating-point seconds can't represent intervals like 0.112 exactly, so a long-running repeating timer can drift. A huge delay also doesn't fit what a QTimer can hold. I want timer intervals and delays expressed as exact integer-nanosecond durations. Callers and tests should be able to write things like 500ms or 5s, and very long spans should still be handled predictably.

Today the Timers interface takes a double of seconds for both repeating and oneShot. The virtual runtime tests pass literals like 0.5, 0.112, 5.0 and 45.0. One test checks that a 0.112 s repeating timer does not drift over 100000 firings. That is fragile when the schedule is built from inexact binary fractions. The Qt backend hands seconds to a QTimer, which holds at most about 24 days.

I am switching the interface to a Nanoseconds duration type. Integer nanoseconds add exactly, so tick n lands at exactly n times the interval. Keeping double and rounding inside each backend is the other route, but callers would still build inexact values. The Qt backend will wait out long spans in legs against a monotonic deadline, which also keeps repeats from drifting. Spans beyond a longest span get cut to it; the header comment says so. Clock gains monotonic() for the Qt side. ReplayUpdate times become durations too, and the stream parser multiplies a 112 ms interval by an integer count. The recorder script parser moves to a shared parseSeconds that bounds input to 100 years.

Here, every call site switches to chrono literals: 500ms, 112ms, 5s, 45s, 1s. That needs using namespace std::chrono_literals inside velorin. The sensor and replay tests change the same way and use toSeconds where they compare against elapsed doubles. The existing tests should still pin down schedule order, no drift over 100000 ticks, fireNow and cancelling a one-shot, and stop after the current task. Wherever else the clamp to the longest span is implemented probably deserves its own test.